A run's result gives each stored billing month only by its closing date. It says nothing of where that month starts, and nothing of which billing month today falls in. Callers that want to show or use a month's span would have to work out the meter-reading-day rules, short-month folding and month-end closings themselves. The result should carry each stored month's first and last day, plus the span of today's billing month.

Right now the only code that finds the closing date before a given closing is `previousClosing` in the estimate code. It steps back up to three months from the closing's own month, building "day meterDay − 1". It returns the first normalised candidate that lies before the closing, and it exits fatally with 246 on failure. I'll move that search into the shared date module as `previousClosingDate`, which returns nothing instead of exiting. The estimate keeps its fatal exit by wrapping it. From there a month's start is the previous closing plus one day, normalised. `localDateOf`, which is private to the run code today, becomes a shared inline helper next to `calendarOf`.

The tricky case is finding today's month. `closingDateOf` files a pushed closing day under the next month: with =d31, 1 May is 31 April. Counting a month as starting the day after the previous closing would leave 1 May outside the month that `closingDateOf` gives it, the one closing 31 May. So `billingMonthOf` steps back to the previous closing whenever the day is not later than it. Tests should pin down leap February, =d30 folding into March, =d31 at 1 May, the year end, and failure in January 1900. They should also sweep every meter day across years to check that months contain their day and follow one another. The run then fills `monthDates` from `trail->monthPeriods` and sets `currentMonth` from today.